The tool that explains where the language key came from, when none was given, repeats its own reading of the default profile's Locale value from the registry instead of using the reading installseq does. The two copies already differ in small ways, for example in how the length of the shown value is found. Any later change to one could silently break the other. The explanation should always report exactly what installseq would find, while keeping its two distinct failure messages: the International key is missing, or the Locale value is unreadable.

Right now ReadLanguageKey opens ".Default\Control Panel\International" under HKEY_USERS with KEY_QUERY_VALUE. It queries "Locale" into a zero-filled buffer of LocaleBufferSize bytes and derives the key only when the query succeeds. Otherwise DefaultLanguageKey stays. RegistryOrigin does the same open and query on its own, then trims the value with strnlen bounded by the size the query returned. It is meant to mirror installseq, but nothing ties the two together.

I will move the open, zero-fill, query and close into one shared routine that both callers use. The routine returns two things: whether the key opened, and the registry status of the step that failed, or ERROR_SUCCESS. A plain status alone would not let RegistryOrigin tell "no key" from "no readable value", and it needs both messages. The routine zeroes the buffer itself, so callers cannot forget to. A value stored without its terminator then still ends inside the buffer, and one too large for the buffer fails the query. Because of that zeroing, RegistryOrigin can bound strnlen by sizeof locale instead of the returned size and still stop at the first zero. RegCloseKey must run only after a successful open.

ReadLanguageKey keeps its behaviour: the default is copied first and is replaced only on a successful read. Tests should cover these cases: a missing key (default key and the "no International key" text), a value too long for the buffer (default key and the "no readable Locale" text), a value without a terminator, and a value of four characters or fewer, which gives an empty key.